When the help viewer can't find a page, it opens a message window, beeps, clears typed-ahead keys, waits for a key and closes the window. That sequence is coded inline, and if the window can't open, for example because the window stack file can't be written, the user sees nothing and nothing waits. Tools that need to tell the user something and wait should share one behaviour. The text should always show, even without a window or on a very short screen. Afterwards the screen, cursor and display mode should be exactly as before. The help and calendar texts should come from the shared tool messages.

Today ShowMissing builds its text from NoHelpMessage, which picks a wording by Session.Language. It calls ShowMessageWindow at ScreenRows() / 2. Only when that returns 0 does it Beep, DiscardPendingKeys, WaitForKey and PopWindow. When the window can't be pushed, the whole block is skipped. The message never appears, and the viewer carries on as if the user had read it. The calendar has the same kind of per-language switch in WeekdayHeading.

I want one routine in the console layer that takes a row and a text and does the whole job. If the window opens, it shows the text in it. If not, it writes the text straight onto the screen in 0x70, starting at column 3, and puts the row back in range when the screen is too short for it. In every case it beeps once, throws away typed-ahead keys, waits for a single key, and then leaves the screen, cursor position and display mode as they were. Fixing ShowMissing alone would leave the next tool to copy the same bug, so the logic goes into a shared routine. ShowMissing becomes a one-line call. Its text comes from ToolText(ToolMessage::NoHelpPage), and the calendar heading comes from ToolText(ToolMessage::WeekdayHeading). That removes NoHelpMessage and WeekdayHeading, so the help viewer test must drop its assertion on NoHelpMessage. The on-screen check for the localised text stays.

The tricky part is checking what is visible while the routine waits, because by the time it returns the screen has been put back. I'll subclass MemoryConsole so that the first NextEvent call snapshots the screen. That snapshot is what the user sees during the wait. From it the test can check where "HELLO" sits and with which attribute. With 25 rows and a writable stack, a requested row of 12 puts the text at row 10, column 38, in ModeAttr(2). When the stack path points into a missing directory, the text is at row 12, column 3, in 0x70. On a 2-row screen, the frame doesn't fit and the text lands on row 2, column 3.

Other edge cases need cover too. The test pushes two keys before the call and expects no pending events afterwards, which covers both the discarded typed-ahead and the key that was waited for. Beeps must be exactly one. Window.Depth must return to 0. The display mode is set to "n" beforehand and must read back as 1. Most important is that the fallback path leaves the window stack balanced. So after the call I push a 2×2 window and expect PushWindow to return 0 when the stack is writable and 1 when it isn't. I then pop it and compare the screen to the snapshot taken before the call again.

Each case fills the screen with dots so that restoration is checked cell by cell. Each case also resets screen and keyboard state and swaps the console in and out. At the end the test puts windowStackPath back to StackFile(), so later tests aren't left with the broken path.